When the help page opens a help document that is not rich text, the user is not told anything useful about it. The help page should report once which file is wrong, giving its full path and saying that it is not a rich-text document. It should then show an empty text rather than leftovers from the previous document, while still listing that document's topics.

The help form's LoadHelpFile reads a named document from the program's Help folder, and it reads the topic list separately. Elsewhere in this work, damaged pictures and a damaged favourites file are being made to produce one error that names the file and the reason. The help documents need the same treatment. A file that is not RTF should not quietly load as nothing, and it should not leave the previous document's text in HelpTextField. I will check the RTF content before loading it. On failure I report through the dialogs' error channel with the absolute path, because that is what the user can act on, and then clear the text field. The topics still come from their own source, so they stay listed.

The test first loads a valid document, so that the field is known to be non-empty. It then loads a plain-text "Notes.rtf". It expects exactly one error that contains the absolute path and the phrase "not a rich-text document", an empty plain text, and one top-level topic. The test needs QFileInfo to build the absolute path.